The window tests wait for modal windows and message boxes by polling every few milliseconds, each in its own way. Several add their own five-second rescue timer so a window that stays open does not hang the run. It is slow and racy. A window that opens without being modal is not reliably caught, and a message box without an OK button is quietly closed. I want one shared way to answer a modal window as soon as it is on screen. It should fail the test, never hang, when the window is not modal, never comes on screen, or is left open.

Today the shared `MessageBoxWatcher` runs a `QTimer` every 5 ms. Each tick it asks `QApplication::activeModalWidget()` for a visible `QMessageBox`, records what it shows and clicks OK, or calls `close()` when there is no OK button. The principle-window tests, the font tests, the `showModal` test and the shutdown test each do the same dance by hand. They poll for a top-level named "Form2" or for the active modal widget, wait for exposure, and in two places add a 5000 ms single-shot that hides the window and fails afterwards. Each copy differs slightly. The modality check is a separate `isActiveModal` field that each test has to remember to verify. Polling through `activeModalWidget()` has a further flaw: a window shown non-modally is simply never found, and the test waits on the rescue timer or hangs.

I want the watcher to react to the window itself, not to sample the application. An application-wide event filter that sees `QEvent::Show` for a top-level of the wanted type gives the exact moment. From there a `QTimer::singleShot(0)` runs once control is back in an event loop, which by then should be the window's own modal loop if it is modal. That is the right place to check `activeModalWidget() == window`. If it is not, I fail the test and hide the window so the caller's code returns. Otherwise I wait for exposure, hand the window to the callback, and check afterwards. If the window is still visible, the callback forgot to close it, so I fail and hide. If exposure never came, I fail with a different message and hide. No fixed time limit is needed. I make it a template on the window type so `QMessageBox`, `Form2` and plain `QWidget` all use it, and keep an `opened` count for tests that want to assert exactly one showing.

Edge cases need care. With `Window = QWidget` every child's Show would match, so I only accept `isWindow()`. The window can be destroyed between the show and the queued call, so I hold it in a `QPointer` and check again after the callback. While the callback runs, the window being answered may produce further Show events. I record it as being answered and ignore it, so it is not handed over twice. The filter returns false so nothing else is disturbed.

`MessageBoxWatcher` becomes a thin subclass. It records the `ShownBox` fields as before and clicks OK. I drop the `close()` fallback on purpose: a box without OK that stays open now fails through the base class rather than being silently dismissed. The header needs `QPointer`, `<functional>` and `<utility>`.

Other tests move over too. The principle-window helper replaces its poll and rescue with a `ModalWatcher<Form2>`, and `isActiveModal` goes away because the watcher enforces modality. The input-blocking test creates its `MessageBoxWatcher` inside the principle window's callback. It records how many boxes appeared while the principle window was open. The font test includes the shared header and folds its trigger and box helpers into one. The `showModal` test checks `opened == 1` and that the shown widget is the one passed in. The shutdown test counts principle openings from inside its queued lambda.

Tests should pin down several things. Each modal window is answered exactly once. The widget handed over is the expected one. A non-modal showing fails rather than hangs. A window left open after the callback fails and ends up hidden. The existing message-box expectations still hold with OK pressed.